The rent roll report, the lease table in the window and the command-line lease list each work out, on their own, which rooms a lease covers, their total area and the monthly rent. The copies have already drifted: the lease table sorts its rent column by an unrounded value while showing a value rounded to kopecks. I want one shared reading of a lease's rooms, plans, area and rent, so that all three places always agree to the kopeck and a later fix only has to be made once.

In the rent roll, each lease in force loops over `lease.rooms` and looks up `table.rowOfColour(room.key)`. When the row is above zero it takes the plan, the name and the area from the table, parsing the area with `NumberText::area` and counting an unparsable value as zero. When it is not, it falls back to `room.plan`, writes "ключ %1 (записи нет)" for the room and adds no area. Plans are de-duplicated in first-seen order. Rent is the rate times the area, rounded to two decimals, or nothing if there is no rate. The lease table and the CLI list repeat this loop with small differences, and the lease table leaves rent unrounded until display.

I plan a small `LeasedRooms` type built from a lease and the `RecordTable`. It holds a list of `Room` entries (key, row, name, plan, optional area), the summed `area`, a `plans()` that keeps the de-duplicated order, and a static `monthlyRent(lease, area)` that does the rounding to cents. I prefer this over one free function per figure because all three callers need the per-room details as well as the totals. Each caller keeps its own wording for missing rooms: the report's text with parentheses and the dash form used by the other two. The CLI emits `std::max(row, 0)` in its JSON, so `Room::row` should probably already be clamped to zero for missing rooms. The lease table's display should then format the already-rounded rent, so sorting and display agree.

A test should check that plans come out de-duplicated in order, with `room.plan` used for a missing row. It should check that missing or unparsable areas add nothing to the total, that a lease with no rate gets no rent, and that rent is rounded to two decimals the same way as the rent roll does today.